The tool handles APE, ID3v1 and one other tag kind, but not ID3v2, and MP3 files often carry ID3v2 tags. Users want ID3v2 as a fourth tag type: it should show in the list with its own mark and be selectable as a target type for MP3s. The JSON output of `show` should also say which tag version a file has.

The tag types now run 0 to 2, and the list loops over those three marks. Adding ID3v2 makes a fourth kind. It needs a fourth mark, distinct from the others and also 10 by 10 on black. It also needs a TagTypeID3v2 command that writes a 2.3 tag at the front of an MP3 and keeps the trailing data. Converting back to ID3v1 should drop that tag. Ogg files are refused with the same message the other kinds give. ID3v2 comes in versions, so the JSON that `show` prints gains a "version" member for every object. I place it between "encoding" and "fields". It is null for kinds with no version, such as the APE tag and the bare Abstract_Tag.

The CLI test only needs its expected strings updated so that each object carries "version":null. The object order and every other field are unchanged. I still need to check how the version is printed for a real ID3v2 file and whether a test should pin that value down. The window tests compare all four marks pairwise. The command test checks the "ID3\x03" header, the kept trailer, and the round trip back to the original bytes.